Each watch list keeps its own live-clause counter, and that extra field makes every watch list carry alignment padding. The per-variable literal index is larger than it needs to be. Shrink it while keeping the same live-count behaviour for watching, unwatching and garbage collection.

Today WatchList holds an entry pointer, count, capacity and a uint32_t `live` that tracks how many watched clauses are still real; the other entries are stale. With a pointer plus three 32-bit fields, the struct probably pads out to pointer alignment. LiteralIndex holds two of them per variable, so that padding is paid twice per variable. I want to move the two counters out of WatchList into a `live[2]` array on LiteralIndex, indexed the same way as `occurs` and `watches` (`lit < 0`). WatchList then needs no padding, and the two counters pack together. I also want a `watchLive(lit)` accessor that mirrors `watchList(lit)`, so call sites stay one-liners.

Every user of `.live` has to change. That means rewatch's increment, unwatch's decrement (still guarded by `key != 0 && watch != 0`), and collectGarbage's reset to the compacted count, which becomes `x.live[side]`. The compiler will flag any other use I miss. Nothing in the logic changes. A test should check that the live count still equals the number of non-stale entries after rewatch, unwatch and collection. It could also assert that LiteralIndex got smaller.